The WebDAV server tests, and several other sources alongside them, are wrapped for a narrower line width than the one the project now formats to. Anyone who runs the formatter gets a wave of unrelated rewrapping mixed into their own edits, and a format check will keep flagging these files. The sources should be brought in line with the current formatting rules so that formatting the tree produces no changes. The WebDAV server and its tests must behave exactly as before, with no test string or expectation altered.

The request helper in the WebDAV server test builds its request line with a `fmt::format` call that is broken across two lines, even though the call alone would fit on one line at the wider width. Other expressions in the file are broken the same way: the `EXPECT_EQ` that counts entries in `server_->upload_dir()`, the "length past 64 bits" entry in the bad-request table, the `AnyOf` matcher over upload, mkdir, delete and move calls, and the `StderrCapture` constructor whose body sits on separate lines. The code is correct. It was just wrapped for a narrower width, and the formatter now joins or rebalances these breaks.

I want to apply what the formatter itself produces rather than hand-tune each statement. A by-hand reflow would drift from the formatter again and bring back the same churn. So I will reformat this test file together with the other files that share the problem: the file answer planning code (`plan_file_answer`, `stream_head`), the load tests, the config file tests and the request framing tests. This fixes the whole tree in one pass instead of one file each time someone touches it. Some of the results look odd. For example, `EXPECT_EQ(` followed by a single long `std::distance` argument line, and the "length past 64 bits" case with its `400` pushed onto its own line. I will accept those layouts as the formatter's choice rather than fight them with manual breaks or suppression comments.

The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact bytes. This matters most in the bad-request table, which the test later indexes by position with `cases[7]`. The order of entries and each entry's three fields must stay as they are, so that index still points at the case whose body is "invalid Content-Length". In the config tests the formatter splits a `+` chain of adjacent literals across lines. I need to confirm the concatenation there still yields the same expected file text. The same applies to the `HasSubstr` and `ElementsAre` messages that now wrap differently, and to the `__ubsan_handle_dynamic_type_cache_miss_abort` declaration, whose parameter list only joins onto one line.

Nothing else depends on this. No names, headers, signatures or test cases change, and the status codes and messages the tests assert on, such as "quota exceeded" and "File exceeds the 50 MB drive limit.", are untouched. The `extern "C"` sanitizer hooks keep their signatures, so linking is unaffected.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. Going over the changes with whitespace ignored should also show no change at all. That confirms the work is formatting only and that no test quietly loosened what it expects.